lensArea can disagree with segmentArea when one disc's chord sits exactly at the tolerance from that disc's rim while the other disc's chord still cuts. segmentArea counts that side as nothing (or as the whole disc), but the lens area does not match the sum of the two segments. The two should agree exactly at that boundary, so overlap areas stay consistent wherever they are computed.

segmentArea decides by a tolerance whether a chord at distance c in a disc of radius r cuts nothing, cuts a segment, or takes the whole disc. lensArea probably takes its own path when both chords cut and computes both arc tangents together, so it never applies that classification to each side. At a chord exactly kTolerance inside the rim, segmentArea gives 0 or the full disc, while the joint computation still yields a small non-zero sliver. I want lensArea to classify each side as segmentArea does, ideally by building the lens from segmentArea itself, rather than copying the tolerance checks into the joint path, where they could drift apart again.

There are three edges to pin down. The chord can sit at r minus the tolerance, the other disc's distance d minus c can sit at R minus the tolerance, or the chord can sit at minus r plus the tolerance, where the whole disc counts. The test needs inputs where chordDistance lands on those values exactly, with an assertion that guards this. It should compare the sum of the two segmentArea values with lensArea exactly, not within a margin, because the point is that both give the same number.